When the open or import command cannot create its working folder under the temporary directory, the failure escapes as a thrown error. It is not reported the way the commands report their other failures, which name the package or file the command was given. The message should still carry the system's reason. It should go through the command's usual reporting and name that file. The command should then end the way a failed open or import already ends, so that scripts and users see one consistent form of failure.

Today the commands call `RequireValid` on a `RunFolder`. When the folder is not valid it throws `Error` with the failure text and `FailureReason()`. That exception skips the `ConsolePrompts` each command uses for its other messages. The comment I am writing says those prompts name the file the command was given, so a thrown error loses that name. In `RunImport` the prompts are not even built until after the folder check, so at that point the error has no way to go through them. `OpenPlugin` already takes `prompts` and already returns `std::nullopt` for other failures, probably for the same kind of reason.

I could keep throwing and let a top-level handler print the error. That would still leave this one failure reported differently from every other open or import failure. Instead I am turning the helper into `HasFolder`, which takes the prompts, calls `ShowError` with the same failure text and reason, and returns whether the folder is valid. Each caller then leaves by its normal failure path: `OpenPlugin` returns `std::nullopt`, and `RunImport` returns `kExitFailed`. For that, `ConsolePrompts prompts(json)` has to be constructed before the plugins folder is created rather than after the entries are copied. That only moves it earlier, because nothing between the two places uses it.

The callers of `OpenPlugin` should already cope with `std::nullopt`, but I still need to check that no caller relied on an exception for this case. A test should point the temporary directory at a place where no folder can be made. It should check that import exits with `kExitFailed`, that the message contains the failure text and names the given file, and that no output is written.